The power-loss test cuts power only at two moments: just after the server deleted what an earlier check stored, and just after the k-th record was written. It never covers a file system that wrote the store's journal out while a message was arriving. That leaves journal lines for the incoming message's attachments, but not yet the line for its base name, even though the message was stored completely afterwards and its record names those files. Starting on such a disk must not throw those attachments away. Please add rounds for this case so that losing mail this way shows up as a failure.

Today the test runs `rounds_` rounds per file system, two by default from TORVANE_POWER_ROUNDS. `round % 2` picks the moment. Even rounds stop after the server deleted what an earlier check stored. Odd rounds stop after a random record count. After each round the copy image is mounted, the program is started on it, and every message must be either still on the server or stored whole. Nothing in that sequence puts a journal on the copy that still names files of a message the index already records as complete.

The situation I want to reproduce is a journal flushed mid-arrival. It holds the attachment lines of the message being received, written before that message's base-name line. Later the message finishes and its record lands in the index, but that journal state is what a power cut can leave on disk. When the store opens, it probably reads the journal as describing an unfinished arrival and may clean up the files it lists. For attachments that a stored record points at, that would be silent loss. Catching the right instant with a real power cut would mean timing the cut inside one arrival, which is fragile. It is simpler and deterministic to build that journal state myself on the mounted copy before the program starts.

So I make rounds come in threes. `journal_of_arrival` is `round % 3 == 2`, and `after_deletion` becomes `round % 3 != 1`. The journal rounds therefore reuse the after-deletion cut, which means stored messages with attachments already exist. The default rounds rise to 3 so one run covers all three kinds. The `when` label gets a third wording, and the header comment is updated to describe the new round.

Once the copy is mounted, for journal rounds I read the account's index with `LoadIndexLines` under an `IndexLock`, using `AccountIndexFilePath(home, "power")`. I parse each line with `ParseRecordLine` and skip records whose `AttachList` is empty. For the rest I read the list with `ReadLineFile`, treating a missing list as empty, and collect an "F " line for each path. I deliberately write no line for the message's base name, because that is the state the flushed journal leaves. The lines go to `TMailStore::JournalPath(home, "power")` through `WriteLineFile`. I am assuming "F " is the journal's marker for a file line; I should still check that against the store's journal format.

There are edge cases. If the cut came early, or the generated messages carry no attachments, the list is empty and the round would pass without testing anything. I assert `journaled > 0` to rule that out. The number of lines written is kept in `journaled` and added to the printed summary, so a run shows how much of the journal the start had to handle.

No new assertion on the outcome is needed. The existing check already requires every message gone from the server to be stored whole. If the start deletes an attachment the journal names, that message fails the check with its reason, and the program's log is printed. The store side, which now examines every file of every record when it opens, has to keep such attachments. The test pins that down across each file system that can be made and mounted.